In ThreadSanitizer builds, the threaded frame scaling and band rendering can still be reported as racy. The marks that should tell the sanitizer about Qt's ordering come too late in each pool task. We want clean sanitizer runs that order tasks after their sender only, at no cost in normal builds.

Today `FrameScaler::scale` makes a local `ThreadHandoff` and calls `send()` before it queues bands 1 to n-1. Each task starts by calling `receive()`, which it reaches through the lambda's by-reference capture. That capture lives in storage the sender built. So the task reads sender-written memory before its acquire, and the sanitizer has nothing to order that read by. I'll make the handoff a namespace instead. Its `start` wraps the task in its own QRunnable and releases on the runnable's address. `run()` acquires on `this`, which it knows without reading anything the sender wrote. Non-sanitizer builds just call `pool.start` with the lambda.

For the way back, each task calls `ThreadHandoff::release(&done)` just before `done.release()`. After `done.acquire(n - 1)`, the caller calls `acquire(&done)`. The semaphore is an address both sides already know. The single-band path returns early and needs no marks. `FrameRenderer::render` and the helpers in `forEachPart` and `forEachMarkedPart` move to `start` as well. How `waitAndRethrow` orders the helpers' ends probably still needs a look. A test should run a multi-band scale under the sanitizer, expect no reports, and check that the output matches a single-band scale.